The command-line tool reads data files and backups without taking the configured device type into account, so trees loaded for display or restore may carry a default device type instead of the one the user set. Loaded trees should honor the configured setting.

Today currentTree builds a CustomerTree and loads the data file into it without setting its device type. runRestore does the same for the backup tree, and it opens SharedDataFile with only the path. That means any tree read there takes whatever default CustomerTree or SharedDataFile assumes, probably kDefaultDevType. The session already holds the setting in session.settings.deviceTypeIndex. The fix is to set tree.devType and saved.devType from that setting before loading, and to pass the setting as SharedDataFile's new second constructor argument, so trees the file reads inside update() also take it.

I could lean on the constructor default, but then the device type would silently be wrong whenever the setting differs. Other commands, such as import, scan and capture decoding, need the same treatment, and the transfer setup has to carry the value to the decoder. A test should configure a non-default deviceTypeIndex and check that records loaded or restored report that device type, not the default.